Opening a rate file hangs the program when a pipe, or a link to a pipe, sits at the rate file's name: the open waits for a writer that never comes, and Ctrl-C cannot end the wait. A device at that name is not refused either; "/dev/null" passes as an empty file. Rate files should be read the same way the run reads its other inputs. Anything that is not a regular file should be refused at once, and the message box should say what the name actually is.

LoadRateFile opens the path with std::ifstream and checks only is_open() and is_directory() before it slurps the contents. It drops the byte order mark itself. Opening a FIFO with ifstream blocks until a writer shows up, so the planner's session freezes. A character device also gets through the check: a terminal would hold the read and "/dev/zero" would never end it. The message only ever says "Cannot read" plus the path. The run's own readers already go through TextReader, which refuses anything but a regular file without waiting and reports what it found through NotAFile(). So I'll open the rate file with TextReader too, rather than add more stat checks around the ifstream. That gives one rule for every input. TakeData() should then replace the manual DropByteOrderMark, which is probably handled inside the reader; I should confirm that. When the open fails, I still push an empty row sized by RateColumns(kind) and return false as before. The message appends ": " plus NotAFileDetail(what) only when NotAFile() is non-empty, so a plain unreadable or missing file keeps the old wording. That needs the input_open.h include, and fstream can go.

The same swap is worth making in TransitLines::Open and ReadWholeFile, and the parameter reading paths should name a non-file the same way. For tests, TextReader already gets a table covering a file, links, a pipe, a link to a pipe, a link to the null device, and a socket. Each case is opened in a child process with a deadline, so a wait shows up as a failure instead of a hang. A rate-file case should check that the message names the pipe.